Our headless test harness can answer message boxes, file choosers and the text editor, but it has no way to drive the print dialog. It also cannot check what ends up being printed. That leaves printing untested. Tests should be able to print to a PDF file, or cancel, and then check the page count and the first page's image.

Today this header offers scripted answers for modal windows through AnswerFiles, AnswerEditor and LookAtDialogThenPress. It says nothing about printing. A test that triggers a print therefore hangs on the modal dialog or never gets past it. I want the test to answer the print dialog the way a user would. That means picking the PDF entry from the printer list, typing the file path and pressing Print, or pressing Cancel. This keeps it parallel to the other answer helpers, which queue a modal script and record what was shown. A printer stub hidden behind the dialog is the other option, but it would skip the real dialog path.

To check the output, I read the PDF back myself. I count the page objects and decode the first image's dictionary: width, height, gray or RGB, and 8 bits per component. The stream length may be indirect, so I find the end of the data at "endstream". The function returns false when the file is missing or holds an image format the desktop does not write. A test should pin down both outcomes: a cancelled print, and a printed file with the expected pages and first image.